The network test fixture can build tees, separators and breaks, but it has no proper way to build a valve. A component named "VALVE" gets the pipe geometry and nothing else: its valve face, valve type, full-open area and diameter, open fraction and stem fraction are never set. The fixture also cannot place signal variables in the control storage, which valve tables read from. Now that the engine runs real TEE, SEPAR and VALVE initialisation, network-level tests need to build a working valve, fully open by default, and to supply the signal variables a valve table looks up.

Right now, `other("VALVE", n)` gives a component that is built like a pipe, and that is all. Its valve words are left at whatever the record holds by default. VLVEX rejects any valve face outside 1 to NCELL+1 with "VLVEX : INVALID VALVE LOCATION", so a valve face left at 0 fails as soon as it is advanced. Even with a valid face, AVFULL, HDFULL, AVFRAC and STEMFR would say nothing sensible about the bore. Nothing in the fixture writes GEN.CNTL either, so a case that wants a valve driven by a table has no signal variable to find.

I want a `valve(ncells, ivloc)` builder that records which face holds the valve. After the components, junctions and order are filled, it equips each valve. The valve type is 0, because VLVEX only consults the tables for types 1 to 4. IVSIG is 0 and all three table counts are 0. AVFULL is the bore area from the fixture's diameter, HDFULL is that diameter, and both AVFRAC and STEMFR are 1. The valve starts fully open and takes no action from tables. The equipping runs before the per-component overrides are applied, so a case can still set tables and a type through an override. I could leave all of this to overrides, but then every valve case would repeat the same dozen assignments and could easily get the area wrong.

To write the valve words from the fixture I need IVLOC and IVTYPE to be reachable. Today they are free functions in a components header. Making them member accessors on CPTEL_T, next to ISEGSTART, is cleaner than pulling that header into the fixture. That also means updating VLVEX, table_setting and the valve unit tests to the `c.IVLOC()` form.

Signal variables follow the layout of the control storage. Word 1 holds the used length, 9 + 7·nsv, and word 2 holds the count. Each entry takes seven words starting at word 10: the identifier, the type code, the owning component, and the previous and current values in the sixth and seventh words. I leave the fourth and fifth words of each entry at zero. When no signal is declared, CNTL stays untouched, so existing cases see no change. The owning component defaults to 0.

Tests should pin down three things. A freshly built valve, initialised and advanced with type 0, leaves its face area at the full bore. A valve placed at a face outside its cells still reports the invalid-location error. A declared problem-time signal is found by a valve table once a case gives the valve a table type and IVSIG. Probably the existing network cases that use other component types need a quick look to confirm that they are unaffected.